The startup benchmark builds its window icon by hand from the ":/form1/krambol.ico" resource, not the way the application does it. The benchmark should measure exactly the same startup steps as the real main(), icon setup included. If the application's icon handling changes later, the benchmark should follow it automatically.

This benchmark's main() says that after its own timing setup it runs "the same steps as the application's main()". In practice it calls QApplication::setWindowIcon with a QIcon loaded straight from ":/form1/krambol.ico", next to krambol::windows::applyApplicationMetadata(). That hardcoded path is a second copy of the icon logic. If the real application builds its icon differently (probably through a shared helper in the windows module), the benchmark drifts and times something the user never runs.

I'll call a shared krambol::windows::applicationIcon() from a new windows/ApplicationIcon.h, matching how metadata already comes from windows/Version.h. With that, the QIcon include isn't needed here. The application's main() probably should use the same helper, and that needs checking. The helper has to keep returning the same resource icon, so a small test could check that it is not null.